Two X11 test suites, the capture-command tests and the capture-backend tests, each carry their own private helper that counts how many pixels differ in colour between two images. The two copies have already drifted apart: one reads pixels one at a time, the other reads raw scanlines and assumes 32-bit pixels. We want one shared, documented comparison that ignores alpha and the X server's undefined padding byte and returns -1 when the sizes differ, so the suites agree on what "same pixels" means. Their assertions should not otherwise change.

Right now the command test file defines a file-local differingPixels that returns -1 on a size mismatch and otherwise compares QImage::pixel values masked with 0xffffff. The backend test file has its own differingPixels with the same size check and mask, and a comment saying the server leaves the padding byte of its 32-bit pixels undefined. But it walks constScanLine pointers cast to uint32_t. That only works if both images really are 32 bits per pixel. Give it an image in any other format and it reads the wrong bytes without any warning.

The real problem is duplication, not wrong results today. Both suites compare captures against XServer::grab() output, which the header documents as Format_RGB32 and opaque. The helper belongs to that ground truth, so I will put it on the XServer test fixture as a static member. Both suites already use test::XServer, so no new include or using declaration should be needed. A free function in a new header would also work, but the XServer class is where grab() already lives and where the padding-byte caveat comes from.

For the shared body I'll keep the pixel()-based version from the command tests, not the scanline one. pixel() converts whatever format the image has to a QRgb, so the comparison holds even if a capture comes back as ARGB32 or something else. Masking with 0xffffffu then throws away alpha and the padding byte either way. It costs speed on the 1280×800 full-screen comparisons, but in tests correctness across formats matters more, and the images involved are modest. I'll document the contract in the header: colour-only comparison, alpha and padding ignored, -1 on size mismatch.

Edge cases: a size mismatch has to keep returning -1, not 0, so that EXPECT_EQ(..., 0) still fails loudly when a crop is wrong. Empty images of equal size return 0, which is fine. Using unsigned masks avoids any signedness surprises in the comparison. I should also make sure the backend file's remaining local helpers, the rgb() accessor and window(), stay in place. Only the duplicate differingPixels goes.

The follow-up is mechanical. Delete the local definition in both test files and qualify every call as XServer::differingPixels. In the command tests that covers the area drag, the two-monitor Return case, the drag clamped to its monitor, the space-twice case, window mode, the two-pixels-per-point case and full screen. In the backend tests it covers the frozen-screen, earlier-freezes and per-monitor cases. The calls that take m_screenBefore.copy(...) crops keep exactly the same rectangles.

For testing, the existing suites are the check: every differingPixels assertion should still produce 0 against the same crops after the switch. In particular the backend tests, which used to go through scanlines, must still pass with the pixel()-based comparison, which confirms the padding byte is masked the same way. If I want to pin the helper down directly, a small test could compare two equal-size images that differ only in alpha and expect 0, flip one pixel's colour and expect 1, and compare images of different sizes and expect -1.